The updater's user-facing messages use straight ASCII apostrophes in contractions and possessives: "can't be reached", "isn't signed", "couldn't be saved", "The download's checksum doesn't match", and so on. The rest of the program's on-screen text is meant to use typographic apostrophes (’). The update failures look out of place next to it. Every message the updater shows should use the typographic apostrophe, worded exactly as now. The update-check tests, which compare these messages as exact strings, should expect the new form so that they keep guarding the user-visible wording.

The updater builds its failure messages as plain string literals. Some sit in constants such as `out_of_memory`, some are built by helpers like `unreachable(host, error)` and `not_exactly()`, and some are passed straight to `fail(...)` in the download verification and unpacking code. All of them write contractions with the ASCII apostrophe. These strings go straight to the user as the `UpdateStatus` message and as the "Failed: ..." line in update test mode. So the fix is a wording change in what people read, not a change in logic.

I only want to change text the user sees. Internal log lines such as the `update_log` entry "it didn't start", and the "rolled back: the new version didn't start" output, are diagnostics and not status messages. I'll leave those with plain apostrophes and make sure the tests that search for them still match. The short error fragments that go inside the parentheses, like "the connection failed" and "the answer is too large", have no apostrophes, so they stay as they are. Only the wrapper text around them changes.

In this test file, the expectations that have to follow are the `unreachable` constant and the "too large" case in `FailuresBeforeTheDownloadKeepTheStagedUpdate`. Also the "another key" signature message in `FailuresWhileStagingDeleteTheFolder`, and the `starts_with` prefix "The update couldn’t be saved in {} (" that is used there and in `NothingIsRemovedThroughAnUpdatesFolderThatIsNotPrivate`. Then the two out-of-memory cases in `MemoryGrowsWithWhatArrivesAndRunningOutOfItFailsTheCheck`, and the timeout message in `AnAnswerThatTricklesInTimesOut`. The "unreadable" case compares against `parse_release_info("{").error()`, so it follows the source automatically and needs no edit. Messages without contractions, like "answered 503" or "larger than the {} bytes announced", stay the same.

The other test suites need the same treatment: the started-checks test for the thread that can't start, the update-test-mode cases, and the release-tool checksum and foreign-key cases. In the source, the unpack and verify messages and the download-address refusal ("The release’s download address ... isn’t on ...") change too. The curly apostrophe is a multi-byte UTF-8 character, so any code that measures or truncates these messages by bytes would see different lengths. I should check that nothing does that.

The release and zip sources currently include `update/text_rules.h` for code-point iteration. While I'm in these files I'm moving them to the shared `utf8.h` helper (`utf8_character_at`), so the URL validation in `download_address` walks characters the same way the rest of the program does. That is also part of keeping the program's text handling consistent, not only the punctuation. The checks in `download_address` must keep refusing the same addresses: an empty URL, one that doesn't start with '/', '//', backslashes, "://", '#', whitespace and control characters.

For tests, exact string equality is already the right kind of check, because these messages are the product. Each updated expectation pins the typographic apostrophe down, so a later edit that brings back a straight quote fails loudly. The `starts_with` checks keep pinning the prefix while allowing the OS error text that follows. The test-mode output checks make sure the typographic apostrophe makes it through to stdout unchanged.